The `run` command can write telemetry as CSV, draw an SVG plot of altitude, descent rate and animation states, save the final state and write a trace. None of these lets you actually watch a flight. Users need a 3-D replay of a run: one self-contained HTML file that opens offline in a browser. It should show the vessels posed at every sample, their trajectories, the events, and altitude and vertical speed. It needs a `--replay FILE` option, and it should go through the same output planning and commit handling as the other outputs.

Today `checkUsage` builds the planned outputs by passing `planOutputs` a list of flag/path pairs for `--save`, `--trace`, `--csv` and `--plot`, with the scenario and "--save" as the remaining arguments. Later, `run` looks up each planned file with `files.find(...)` and hands them to `RunOutputs`, together with `o.csvInterval` and `files.all()`. After the simulation it calls `files.commit()` and prints a line for each of `--plot`, `--csv` and `--save` that was requested. Adding a replay output means threading a new path through each of those three places. The option also has to be registered in `addRunCommand`.

I want the replay file to go through `planOutputs` like every other output, not be written on the side. That way it gets the same validation, such as probably rejecting clashes with the other output paths or the scenario. It also gets the same deferred commit, so a run that fails does not leave half a replay behind. `RunOutputs` already receives the CSV and plot sinks and samples the simulation as it runs. The replay needs the same per-sample vessel poses, so I pass `files.find("--replay")` into its constructor between the plot path and `files.all()`. The `RunOutputs` options struct and its sampling code have to grow a replay member and an HTML writer. `RunOptions` needs an optional `replay` field. Those changes live elsewhere and still need writing. The success message goes after the CSV line and before "saved", and reads "wrote replay <path>" so it is distinct from the CSV's plain "wrote".

Edge cases: if `--replay` is absent, `files.find` should yield nothing, and no HTML should be produced. A replay path that collides with `--csv` or `--plot` should be rejected at usage time. The replay must respect `--csv-interval` sampling if it shares the sampler. Tests should pin down the following: a run with `--replay` produces a single HTML file containing sample data and the confirmation line; a duplicate path is a usage error; and a stopped or failed run commits no replay file.